When the app runs with the software Quick scene graph (QT_QUICK_BACKEND=software), it still asks for shared OpenGL contexts at start-up, which can load an OpenGL driver it never uses. A software-rendered run, such as an offscreen CPU-drawn one, should start without touching OpenGL at all.

Right now main() unconditionally sets Qt::AA_ShareOpenGLContexts before the application object exists. The web page screen loads the web engine lazily, and with a GPU scene graph the engine needs contexts shared from the start, the same thing its initialize() would set, without loading its libraries up front. Under the software backend, though, the scene graph draws with the CPU, so requesting shared OpenGL contexts has no use and probably drags in an OpenGL driver. That matters for offscreen renders that set QT_QUICK_BACKEND to software and should behave the same on every machine.

I'll make the attribute conditional on QT_QUICK_BACKEND not being "software", read with qEnvironmentVariable. It has to be checked before the application object is created, like the current call. An unset variable, or any other value, keeps today's behaviour. Choosing the backend some other way than this variable isn't covered, and the web page screen under the software backend still needs a look. A test should pin down that the attribute is set by default and not set when the variable is "software".